Restoring an archive leaves too much to chance. A file appears under its real name while it is still being written, so a stop, damage or a missing volume can leave a half-written file, or briefly expose one. Folders are created by plain path, following any links already in the destination, and one file that cannot be created aborts the whole restore. Restored files should appear under their names only once complete, with the right date and default mode. An entry that cannot be placed should be reported and skipped while the rest of the restore continues.

Today `readEntry` builds the target's folders with `forceDirectories`, which calls `mkdir` on each path prefix and so follows any link already in the tree. It then creates the file with `TFileStream::create` at the final path and writes the segment straight into it. `finishOutput` then dates the file or deletes it. A file that runs into the next volume is remembered in `interrupted_`, and `nextVolume` reopens that path with `openAppend`. A file is therefore visible under its name, and may look whole, before its last volume arrives. If `create` fails, the reader calls `c_.fail` and returns false, so one bad entry ends everything. If a folder cannot be made, the entry is skipped without any report.

I want every file written unnamed and given its name only when the archive shows nothing more follows. The reader cannot know this after a segment ends. It learns it from the next entry: a volume-switch name means more data follows, anything else means the file is done. So I hold the open file in a pending slot and keep it across `nextVolume`. I commit it in `readEntry` right after ruling out a volume switch, and once more after the read loop, for a file that ends the archive. Keeping the same descriptor open across volumes also removes the reopen-by-path step that `openAppend` needs.

Folders should be walked by descriptor without following links, from a fixed base. I pick the base as DestDir, then the caller's RestoreBelow folder, then "/" for absolute paths, then ".". A base counts only when the target starts with it and is strictly longer. I keep the opened base in a member and reopen it only when the base path changes. I rely on a `DestFolder` type for the link-free walk and a `NewFile` type for the unnamed create, commit and discard. Their exact behaviour, and `TFileStream::attach`, `defaultFileMode` and `fromDosDateTime`, still need a check. The `forceDirectories` helper and the `Interrupted` struct go away.

Failures split in two. A damaged or stopped segment still drops the file, so nothing shows under its name. An entry that cannot be placed is refused instead: the caller's failure handler gets the name and reason, or, without a handler, the first such refusal sets `kCannotReadFile` as the error code and every refusal adds a detail line. The restore then skips that segment and goes on. A commit that fails is refused the same way. `filesDone_` now counts only committed files.

Edge cases. When a stream archive tries to switch volumes, or the user stops during the switch, the pending file is dropped. A DOS date that does not convert leaves the time unset rather than writing zero. Files get the default mode. `OnFileRestored` now fires at most once per file, at commit or when a segment drops it, where before it fired once per segment. Handlers that counted calls will see this, so I should note it. The caller's RestoreBelow setting has to exist on the component.

Tests should check these cases. A file split across volumes appears only after its last part, with the right content and date. Stopping mid-file, or cutting a volume short, leaves no file under its name. A link placed where a folder is expected is not followed: the entry is refused, the error code or handler gets the report, and later entries still restore. A file that ends the archive is still committed. `filesDone_` counts only committed files.